Field edits in the planning-period dates, and the other workshop text and number fields, should become undo steps that record just the fields they touch, not a copy of the whole case. Undo still has to give back exactly the case as it was. The same store path also serves the save/close commit, which takes no undo step.

Right now `editPlanningPeriod` opens a step with `beginIf` and then hands `storePlanningPeriod` the raw `TCaseData`, which writes `DateFrom` and `DateTo` directly. The form's commit before a save or close calls the same function with no undo step at all. To record the old values, the writes have to go through the `CaseEdit`. So I open the step with `beginFieldsIf` and make `storePlanningPeriod` take the edit and store each date with `edit.assign`. The other way would be a separate store function for each path. I'd rather keep one. The form's commit wraps the data in a `CaseEdit` built directly on it, so the same code serves both callers, and I update the header comment to say so.

The `sameDay` guards stay as they are. A date is written only where the day differs, so a stored time-of-day on an unchanged day is left alone and never recorded. The matching callers in the case form, key-char ops, competitor ops and capability rows move over the same way. A randomized test should apply these edits, undo each step, and check that `stateOf` matches exactly.